The printed design page has several faults. When the member window's identity or designer box still starts with its prompt, the header repeats that prompt after its own label. The "Peräkkäisiä mastopilareita" line is printed for every member, not only for masts. English column printouts still say "Beam Id". Point loads of zero are listed. Only the first variable load's category is shown, and the NQ loads never are. Nothing states the verdict and governing check in words. Every printed line should be correct in both languages, and long lines such as the twentieth point load should be printed whole.

Today the page-text functions return text together with its placement. HeaderTexts gives a vector of PlacedText with fixed coordinates: the date at x 1570, y 100, and the author line at y 150. LoadListing takes a starting y of 260 and hands back a scatter of placed fragments. "Ei poikittaista kuormitusta" sits at x 700, and a sentence such as "Poikittaisia " / "välituentoja 0 kpl" is split across two fragments. The tests can only ask, through Holds, whether some fragment equals a string. That says nothing about order or grouping, and little about what must be absent.

The faults the users see come from this same code. HeaderTexts prefixes "Palkin/pilarin tunnus: " to MemberId and "Laskennan suoritti: " to DesignerName as they are. If the boxes still carry " Pilarin (palkin) tunnus: " or " Pilarin (palkin) mitoittaja: ", the label appears twice. The English identity label is always "Beam Id", even after the analysis has named the member a column. LoadWidthLines always appends the mast-column count, even for the snow beam. The category text covers only q1. Nothing states the outcome in words, although DesignOutcome already carries GoverningUtilisation, CheckVerdict and a GoverningCheck with Finnish and English names.

I could keep PlacedText and just fix the strings. But the layout has to change anyway: long lines such as the class-4 tube's M+N+V line must be broken rather than cut, and the listing must flow, for example to the twentieth point load of a mast. Coordinates baked into the text functions work against that. So I will separate content from placement. The header becomes a small struct with date, identity and author. The breakpoint and point-load listings become tables with a head and rows. The column forces, variable-load categories, verdict and page number become plain strings or lines. The page layout then places and wraps them. Tests can compare whole vectors exactly, and the Holds helper can go. Every caller of HeaderTexts and LoadListing has to move to the new shapes, and that needs a careful look.

Edge cases I need to handle. The prompt is stripped from the identity and designer boxes along with surrounding spaces, and an identity that is only the prompt leaves the label with nothing after it. The mast line appears only for support option 3, and for option 5 with its count of tied masts. It stays off for options 1, 2 and 4. A point load whose G, Q1 and Q2 are all zero is skipped. Breakpoint rows keep their zero entries. The listing heading keeps "G,Q1,Q2" in English too. Variable-load lines name each load the member actually carries, with its category, duration class and ψ0, and the joint "q1/Q1" label for the first one. In the column force lines, the lateral-support count must come from the case as analysed, not be frozen at 0.

The verdict is "OK" or "EI RIITÄ" ("NOT ADEQUATE") with utilisation to two decimals and the governing check in brackets. For timber only, a second line gives winst and wfin to one decimal. The page number reads "Sivu n/m" or "Page n/m". The CLI and end-to-end tests should see the same verdict text, with its governing check matching the block's KA.

The tests should pin down exact strings and sizes. That covers the header in both languages, including the column label and the doubled-prompt case. It covers the mast line by support option, both tables with the skipped zero load, the English forms of the letter codes and heading, the variable-load lines, the column force lines in both languages, and a table of verdict cases covering OK and over-limit, Finnish and English, steel and timber.